The core test files each carry their own small helpers for treating a std::string as writable bytes, plus the same read-file and write-file boilerplate wrapped in ASSERT_TRUE. The settings tests, for example, keep a private W() cast and call ReadWholeFile or WriteFileAtomically directly. The language-marker test is also a long run of near-identical expectations that is hard to read. I want the settings tests to use the shared test utilities like the other core tests do, with the marker test written compactly, and the behaviour each test checks left the same.

Right now the settings test file declares a local W(std::string&) that reinterpret_casts s.data() to unsigned char*. Every byte patch in the out-of-range and column-order tests goes through it. The round-trip test reads the saved settings file by declaring a string and calling ReadWholeFile inside ASSERT_TRUE, then casts the data pointer by hand. The damaged-file tests write with ASSERT_TRUE(WriteFileAtomically(...)). The trip database tests do the same with their own const U() helper, so the same idea exists in two spellings across files.

The fix is to lean on testing_core, which gets Bytes (usable on both const and mutable strings, judging by the uses), FileBytes and WriteBytes. Those helpers need a look in the shared test utility to confirm they fail the test themselves when I/O fails, because dropping the ASSERT_TRUE wrappers depends on that. With several names now coming from testing_core, I switch from using testing_core::CoreFixture to using namespace testing_core. That stays contained inside tav's anonymous namespace in a test file. I considered keeping W() and only renaming it, but one helper shared by every core test is better than one per file.

The byte-patching tests keep exactly the same offsets and values: rider at 4, weight at 40+32, bounds at 1240, the language byte at 2100, the column order at 2108, and so on. Only the accessor changes. I need to make sure Bytes(b) on a non-const string yields a writable pointer, since Bytes(b)[2100] = 9 assigns through it. The round-trip test still checks the size against kSettingsFileBytes, the version 2001 and the Graf6Scale float at 2404+36.

The language-marker test becomes a table of cases run in order, with the state carried across iterations on purpose. EN_US applies language 1 with units 31. A pass with no marker returns false and leaves the values alone. ES_ gives 2 and 0. DE_x gives 0. FR_ is not applied and the file stays. I removed the old explicit LanguageIndex = 0 reset, so the first case depends on the fixture's starting state. That should hold for CoreFixture, but it is worth confirming. For the no-marker row, the existence check evaluates c.text && !c.applied with a null text, which gives false, so it correctly expects the file to be gone after EN_US consumed it. For FR_ it expects the file to remain. Each expectation streams the case text so a failure names its row.

I also want to check WeightFactor in every row. It should be kPoundsPerKg when units are nonzero and 1.0 otherwise. The old test only checked it after EN_US, so the 1.0 expectation for metric is new and needs checking against what ApplyLangMarker actually sets. The comparison also mixes kPoundsPerKg and 1.0 in a ternary, so their types have to agree closely enough that EXPECT_EQ compares exactly.

The damaged-file tests, both through LoadSettings and in StartCore with 3000 bytes of 0x7f, now write through WriteBytes and otherwise keep their assertions: the message is reported, defaults are used, and exactly one message comes back from the start. The tests should continue to pin down the file layout offsets, the rejection of a wrong version (2002) or a short length, the column-order marker and permutation rules, and the marker's apply-once-and-delete behaviour with unknown markers left in place.